On 32-bit ARM, the 10-bit YUV formats (samples in the low or high bits of 16-bit words, planar or semi-planar in either chroma order) get no assembly tier of their own. They fall back to the NEON intrinsics even though the 8-bit path has hand-written row pairs. The A32 tier should serve 10-bit row pairs from its assembly for RGBA and RGB565 output, with results identical to the model.

In this namespace the entries that route 8-bit row pairs to A32 assembly are already here, including `semi_mirror_entry`. It picks the UV or VU kernel from how the u and v pointers relate, and `mirror_entry` handles the bias case by falling back. The 10-bit side has no such wrappers. I need small wrappers so that `orv_kernels_a32_10` can put the new assembly pairs from yuv10_pair.S into a DeviceRowKernels set. Its header says the 10-bit model has no bias, so unlike the 8-bit path no block needs routing to the NEON pairs. `pair10_entry` therefore just calls the assembly when count is at least 16 and does nothing below that; I'm relying on the caller never handing over shorter blocks, which still needs a check. For semi-planar, the interleaved pointers sit one 16-bit word apart, so I test `v == u + 2` for Cb-first and `u == v + 2` for Cr-first, not the byte offset the 8-bit path would use.

The tier dispatch in `orv_device_row_kernels10` needs an A32 case, and its header comment needs updating. The test helper's pointer setup gets factored into `chroma_pointers` so that a new test can call each of the twelve kernels directly with garbage in the unused bits and odd word addresses. That test should pin down that callee-saved registers survive and that pixels and errors match the model.